The export-to-wave dialog, like several other dialogs, takes a raw ini file for its settings, while the program keeps its settings in a settings object. Each dialog reads and writes its own keys by hand. The dialogs should accept the program's settings object directly. The export dialog must still remember its sample rate, channels and resolution choices between exports, and the test should exercise that through the settings object.

Today TFExportWaveSettings stores a TIniFile*. Each radio group's OnClick calls WriteInteger under the "ExportWaweSettingForm" section with a key string such as "SampleRate". Callers have to unwrap ProgramSettings() into &ProgramSettings()->Ini(), as SettingsFile() does for the side editor. Other forms take the same raw pointer: TFImageProperties, TFDrumMap, TFEventProperties and the editor hosts. I'm switching them to TSettings*. The export form's three choices become a small section struct whose Visit declares defaults of 2, 1 and 1. The click handlers then load that section, set one field through a member pointer and store only that field. I chose this over passing the key strings along so the key names and defaults live in one place. The range is set very wide so that any stored index is kept as written. Call sites have to change with it: the chords palette test now builds a TSettings, and SettingsFile() just returns ProgramSettings().

The export test should build a TSettings over a temporary ini and pass that to the form. Through kept.Ini() it should confirm that "SampleRate" reads back as 4 in the same section. A second form built on the same settings should show the stored indices, not the defaults.